The journal check re-parses the sent request bodies on its own to find guests and their hashes. Because of that, its view of what was posted can drift from what the stays writers actually wrote. It should compare guests using the same identity and fingerprints the export produced, with the journal moved out of the service layer. The header's documentation should say how guests are matched.

Right now the header pulls SendJournal from the service directory. The implementation builds its "now" side by running ParseSentStays over the document body and reading the room from the RoomId field. The journal itself now lives in its own journal area, and the steps record through a recorder instead of the service context pointing to a journal that the steps owned. So the include has to follow the new location. The comparison also changes: each WrittenGuest now carries its own fingerprint and day, so the "now" side can come from the writer's own guests, keyed by database and NumeroProgressivo, or by guest id when there is no number.

In this header I only update the include and the comment. The comment should say that guests are matched by database and NumeroProgressivo using the fingerprints of their Guest elements, and that the Italian element names are read from the request file through files. The signature, with AdviceFor defaulting to Command, stays the same. Callers that built a SendJournal from a path probably still need a look, since RunCheckRange now reads the journal only when one is given. A test should pin down three cases: a guest whose fingerprint differs, one sent but no longer built, and one built but never sent.